The layout test for the main window at its smallest size, 710 x 480, runs under a plain Qt application object. That means it checks a layout the user never sees, because the real program applies its own style sheet through its own application class, and the style sheet sets sizes and spacing. The test should run under the program's real application object so that its layout checks hold for what ships. The help-button hover test also does not belong in this layout file and should come out.

Right now the file ends with QTEST_MAIN(MainLayoutTest). That builds a generic application object, so every check on reachability, toolbar spacing and in-place editor fit measures widgets that the program's style sheet never touched. Probably that sheet is installed by VelmoraApplication. If so, margins and paddings can differ in the real program, and a test that passes here could still hide overlaps or clipped buttons there.

I plan to replace QTEST_MAIN with a hand-written main. It constructs VelmoraApplication from argc and argv, makes a MainLayoutTest, and returns QTest::qExec on it. This follows the pattern QTEST_MAIN itself expands to, with the application class swapped, so the command-line options QTest reads still pass through. A subclass of the test class doesn't help, because the application object is created before any test object exists. Calling setStyleSheet inside each test would duplicate what the application already does, and the copy would drift from it. I still need to confirm that VelmoraApplication's constructor has no side effects that make headless runs harder, such as single-instance checks or dialogs, and that the test target links the dialogs code.

I am dropping helpButtonIsNotLeftHoveredWhenItsMenuCloses from this file, both its declaration and its body. It tests behaviour, not layout, and it depends on moving the real cursor, which is fragile. It can live elsewhere if it is still wanted. I am rewording the header comment to match the remaining page and view mark test. The existing tests are now the checks that the styled layout still fits at 710 x 480.